When the diagnosis ends with a "No" answer after a port was re-tested, that port's option should be left unchosen. Today nothing checks this, so a regression that leaves the port ticked would go unnoticed. The existing advice test should cover it for every step.

The parameterised test DiagnosisAdvice.NoGivesTheAdviceOfItsStep scripts a number of Yes answers (noAt) and then a No. It then checks the boxes shown and the advice box. It also checks the apdu log, which is "init 3" only when a re-test happened, and that `selected` is {2} in that case and empty otherwise. Progress and busy changes are checked the same way. It never looks at `h.state.ui.options`, so whether the re-tested port's option ends up chosen is not pinned down.

I want to assert on `options[2].checked` after the run. An option that starts unchecked could not show a clearing, so I set `options[2].checked = true` before `run()`. The expectation is then `noAt == 0`. When the very first answer is No, no port is re-tested and the option should keep the state I gave it. When there was a re-test, the option should end unchecked. I keep this inside the existing parameterised test rather than adding a separate one, so every step is covered. The production code's handling of the option probably still needs a look to confirm it clears it.